Script elements (type 206) have no parameter record like the other pixel presets. Their preset, period and property values cannot be streamed, merged for a multi-selection, or checked for whether an edit needs new frames. When a selection mixes elements with different custom presets, editing it must not empty each element's own property values. Changing only the preset should not mark frames dirty, because the preset's own rebuild handles that.

The other pixel presets in this file, such as MediaPresetParameters and the Perlin noise record, are built from a field tuple passed to DEFINE_PARAMETER_RECORD, plus an isFrameArrayDirty that compares a frame-relevant subset. I'll give Script2DParameters the same treatment. Its fields are customPresetId, with MixedPreset as the mixed marker, the usePeriod/period pair, and the properties. The properties need a custom field because a generic nested merge would try to find common values across different scripts. So I merge the properties after the preset. If the preset is already mixed, I clear the values. If it is not mixed, I merge them normally. In apply, I skip the properties when the edited record's preset is mixed, so each element keeps its own values and preset.

The frame-dirty tuple leaves out customPresetId, since the preset's rebuild re-renders its elements. It keeps the period pair and the properties. Tests should cover several cases. The streamed bytes should come out right for a filled record and for a default one, whose properties map is empty. Changing the preset alone should not be dirty. A value change, an added property, the period and usePeriod should all be dirty. Flipping only a property's valid mark should not be dirty, which assumes property equality ignores that flag. That assumption is worth a look in the properties code.